When the demo program runs under the offscreen Qt platform, every file dialog it shows makes Qt print a warning that it cannot propagate size hints. These repeated warnings drown out the memory figures the program reports. The output should show the figures cleanly.

The program forces QT_QPA_PLATFORM to "offscreen" at the top of main, then prints memory figures through Report. Each time a file dialog is shown, the offscreen platform emits a Qt warning about propagateSizeHints. That text lands in the same stream as the figures and clutters them. The warning is harmless noise, so I want it gone without hiding anything else Qt might say.

I'll install a message handler right after setting the platform and keep the previous handler, stored in a namespace-level pointer. The new handler drops only messages containing "propagateSizeHints" and forwards everything else, with its type and context intact, to the saved handler. That is narrower than muting all warnings or raising QT_LOGGING_RULES, either of which could hide real problems. qInstallMessageHandler returns the default handler when none was set, so forwarding should always have a target. A test should check that a size-hint warning is suppressed while other warnings still come through.